The play-list window is built in full at start-up: the grid, the panel, all seven buttons and their glyph resources are made as soon as the window is created. Most games never open the play list, so that work only slows start-up. The controls should be made only when the window is first shown. Until then, the hidden window should behave as the empty list. Its title, size, language and track index should be right, playing should fail as it does on an empty list, and once shown it should look exactly like a window built at once.

Today the TFLista constructor does everything. It loads the glyph resources, builds StringGrid1, Panel1 and the buttons, places them from width() and height(), and runs FormCreate. The control pointers are plain members with no initializer, so nothing can tell whether they exist. resizeEvent, RowPath and EntryCount all reach into StringGrid1 without checking. Cutting the build out of the constructor therefore needs a way to test for the controls, and every path that touches them needs a guard.

I'll keep building at once as the default, so existing callers and tests see no change. I'll add an opt-in way to defer the build, and both main programs will use it. The body after the window setup moves into a building routine that returns early if StringGrid1 is already set. LoadGlyphResources moves into that routine too, since it is part of the cost. For the trigger I'm overriding setVisible rather than doing the build in showEvent. show(), ShowModal and exec all go through setVisible, and the controls have to exist before the first show and layout. resizeEvent only calls FormCanResize and places the controls when they exist. The geometry code goes into its own placing helper, so the build and resize paths share it.

On a bare window, RowPath returns an empty string and EntryCount returns zero. That makes PlayTrack fail on the empty list without building anything, and StopMusic still unlatches Musica. ApplyLanguage stores the language and applies its texts without making the controls, and FormCreate picks it up later.

The test should check several things. Before any showing, the deferred window has no child widgets, the right title and size, an empty list and TrackIndex 0. PlayTrack throws, and ApplyLanguage does not build the controls. After show(), it should match a window built at once: the grid cells, grid and panel geometry, column widths, row height, focus on the grid, and every button's name, caption, hint, position and glyph. The captions should also follow the language given late.